The Test, RDM, Light Control and Air Conditioner pages are never prepared at startup, so they do not appear alongside the Upgrade and Download pages. The title bar's development-mode entry also opens nothing. Users who switch on development mode need those pages available and a development tools window they can reopen at any time, without a second copy being created each time.

Right now `Program::addStartupSteps` prepares the firmware upgrade and download pages and then loads the show, but it never asks `pages->prepare` for `PageId::Test`, `Rdm`, `LightControl` or `AirConditioner`. `ProgramPages::create` is getting cases for those ids, including the RDM page hooking `context.navigation.closeRdm`, so I only need to add one startup step per page. I put them before `LoadShow`, in the same spot as the other prepare steps. That means `wireTitleBar` runs only after every page exists. The step ids need to exist in the startup-step enum, which I still have to check.

For the title bar I set `bar->openDevelopmentWindow` to follow the monitor's pattern. A raw `developmentWindow` pointer sits in the header, and I build the window lazily on first use with `*controller`, `*connection` and `window.get()` as its parent, so the Qt window owns it. Later clicks reuse it and call `show` and `raise`. That is what prevents duplicates. Building it eagerly would open transports-dependent UI before anyone asks for it. A test should check that repeated clicks produce a single window, and that each of the four pages is prepared before the show loads.